When a recording server is configured, the main right-click menu gives no way to open the list of reserves that server holds. The menu should offer that list as its last item, checked while that list is on screen, and only when a recorder is set. Without a recorder set, the menu must stay exactly as it is.

Today `mainPopupMenu(view, companionInstalled)` builds the day items, the view submenu, the optional companion submenu, the jobs, and then the XMLTV settings and watch-explanation items. It has no notion of a recorder. I am adding a third parameter, `recorderSet`, and defaulting it to false in the header so that existing callers and tests keep compiling and keep getting the same menu. The window code passes `!settings().recorder().empty()`. The new command routes to `showSearch(kRecorderReserves)`, which reuses the search-view machinery rather than building a new window.

I am appending the item after everything else, not slotting it in among the view items, so the positions and ids of the existing entries don't move. Its check mark comes from the same `isSearchView(view, kRecorderReserves)` helper the other view items use. The test should pin down three things. First, with a recorder the menu is exactly one entry longer, and its existing entries are an unchanged prefix, which I check with `std::equal` (this needs `<algorithm>`). Second, the last line carries id 1017 and the reserves label. Third, when the view is a search view whose key is `kRecorderReserves`, that last entry is checked.